The probe offsets in the test helper that checks zone histories against a linear walk are written as bare magic numbers, 3599999 and -3600001, on one very long line. Nothing says that they are one millisecond inside and outside an hour around each transition. They should be expressed in terms of an hour so the intent is readable and easy to maintain.

Today expectAgreesWithWalk builds its probe list by adding a fixed set of deltas to every transition: minus and plus kBucket, -1, 0, 1, and the literals -3600001 and 3599999. The histories these tests build alternate standard and daylight time of an hour east of UTC, so those two literals are one millisecond past and one millisecond short of an hour from the transition. That is where an off-by-one in offset handling would probably show up. As plain numbers, though, they hide that meaning, and the loop body does not fit on one line.

I'll define a named hour in milliseconds next to kBucket and kLimit. The two literals become kHour - 1 and -kHour - 1, which gives exactly the same values, so the probes, the random draws and what the test checks all stay the same. I'll also move the push_back onto its own line. I'm choosing a file-level constant over a local one because other tests in this file probably want the same hour.